When formatted FAT recovery cannot tell which layout the old folders were written with, for instance when only one old folder survives, the scan shows a notice and discards everything. The user ends up with nothing, even when the present layout would still find something worth listing. The scan should instead finish with the present layout, list only what that layout actually finds, and show no notice. When the scan does read with another layout, the volume's own geometry should still be the boot sector's, so that a saved scan log keeps matching the disk it came from.

Today, after `SearchFolders`, the formatted scanner asks `SettlePlacement` which layout the old folders agree on. If the answer is `FolderPlacement::None`, it shows `kFatFoldersMatchNoLayoutNotice` and returns `ScanEnd::Discard`. The test `TheOldFoldersGiveTheLayoutTheyWereWrittenWith` pins exactly that for its "one old folder" case: end Discard, one notice, and `g_VolumeGeometry.ClusterBaseSector` left at `kBase`. For "three old folders" it checks that the scan leaves `kBase + 2` in `g_VolumeGeometry` and that no FAT of that layout is set, so `Fat1StartSector` and `FatSizeSectors` are 0.

Discarding on an undecided layout is too harsh. One old folder cannot outvote anything, but the present layout is still a valid reading of the volume. Reading with it lists what it genuinely finds and invents nothing. So the scanner should drop the `None` branch, carry on with the present layout, and leave it to the evidence side to mark, in the copy, what nothing confirms. A second problem sits in the same test. Writing the guessed layout into `g_VolumeGeometry` overwrites the boot sector's geometry, and a scan log identifies the disk by that geometry. The layout the lists were read with has to live apart from it, in `g_ScanState.readGeometry`, which is set only when the scan reads with a layout other than the present one. The evidence key and the scan-log header carry it as well, so that a loaded log reads the lists the same way.

I could have kept the notice and still finished the scan. But the notice's whole message was that nothing would be kept, which is no longer true, so no notice is right. I could also have kept mutating `g_VolumeGeometry` and saved the original somewhere else. That would turn every consumer that identifies the disk into a special case, so I keep the volume geometry untouched and let the lists' readers ask for the reading geometry.

In the test, both cases now end `ScanEnd::Finished` with no notices. The base the lists are read with is checked through `ListsGeometry()`. It should be `kBase + 2` for three folders and `kBase` for one. In both cases `g_VolumeGeometry.ClusterBaseSector` stays `kBase`. The single-folder case must show `readGeometry` empty. It must also show a folder count of 1, which is only the "Lost" folder, and a file count of 0, because under the present layout no folder opens and nothing is listed through a guess. The "no FAT of that layout" checks move to `ListsGeometry()` as well, because that is where the other layout now lives.

The case struct's `base` comment changes to say it is the base the lists are read with, and the explanatory comment above the test describes the new single-folder behaviour. I also move the `saving/ProgramState.h` include into its sorted place and reflow a few lines to the formatter's width. These are the one-line fixture destructor, the long `while` in `LongNameCutsAtAClustersEnds`, and its case initialisers. None of this changes behaviour.

On the scanner side, the present placement becomes a member so that `SettlePlacement` and later code share it. Folders still in use in the present FATs are never counted toward the old layout, since a quick format clears the tables and what is in use was written since. I still need to check that the copy's cluster claiming reads from `ListsGeometry()` and not from `g_VolumeGeometry`. I also need to check that `ResetProgramState` clears `readGeometry`, so that one case does not leak into the next in the loop.